After an update replaces the program's file, the "restart" command brings back the old version instead of the newly installed one. A restart should start the program file now on disk, so that an update actually takes effect.

Right now `restart_process` calls execv on /proc/self/exe. Once an update has replaced the file, that link names the old, replaced file, so the restart re-execs the old build. `ProcessPlugin` takes a restart callable with no arguments and calls it, failing with "restart is not available" if it is empty. My fix is to exec by a real path. `ProcessPlugin` records `current_executable()` in its `setup`, while this program's file is still the one running. `restart_process` then takes that path. I store the path as a Result that starts out failing with "restart: the program's file is unknown", so a restart before setup answers with that error, and one where the lookup failed with the lookup's own error, instead of exec'ing nothing. I still need to check that the callers that build the plugin now pass a callable taking a path.

Tests should cover two things. In the page test, the callable must receive exactly `*current_executable()`, and the recording must still be stopped before the restart. In a forked child, `restart_process` on a script whose name contains a space should run that script with this process's arguments minus argv[0], and the child should exit with status 0. An exit status of 3 means the exec failed.